Checking a column's data type today requires building a whole Generate object, including an output directory, even though the check only compares the type against the accepted-type list. The check should be callable on its own, given just that list, while keeping its substring behaviour and exact error message.

At present, the CheckType tests construct Generate("out", kDefaultTypes) or Generate("out", "int,string") and call gen.CheckType(type, sheet). The check only reads the accepted-type list, so the output path passed in is irrelevant to it. It is coupled to an object that also owns the output directory and the accumulated text. The rest of the generator seems to be moving toward free functions split into describe and run headers, so I want CheckType to be a free function in describe.h that takes the accepted list as its first argument. I am not going to keep a member that only forwards to it.

The behaviour must not change. It is a substring test on the whole list, so "Slice", "int,int32" and "" are accepted, while "int,string", "INT" and "int " are rejected against kDefaultTypes. The message must still read CheckType|struct:"item" dataType:"bool" is not in provide dataType. The existing cases already pin this down, so the tests only need the new include and the new call form. The callers in the run code need to move over as well; none of the other test files call CheckType.